The incident report a run produces is written for a technician, not for the head of studies who reads it. Its headings use table names such as ASIGT and GRUPOST, and each entry lists raw keys. The page gives no overview of how many problems there are and no advice on how to fix each one. When an entry concerns a teacher or group, it does not point to where that timetable can be seen. We want the report to speak in the school's words, open with a summary of counts, and say what to do about each kind. Technical detail should stay available for support. The end-of-run message should also say in one sentence what was found.

Today the header gives each kind of incident only a heading, through TituloIncidencia. An Informe::Nota carries just a type and a detail string. PaginaHtml::incidencias groups the notes under their kind with a count, or says there are none. Callers build the detail text themselves and fill it with raw keys. The export side, for example, writes a teacher as «ABREV» name (X_EMPLEADO «…»). The import side writes a SOLUC cell as a string of field names. The headings are phrased in terms of working tables and record internals, so someone planning timetables cannot tell what is wrong or what to do next.

I want every piece of wording for a kind to live in one place. That covers the school-facing heading, the tables involved (kept for the technician), singular and plural nouns for counts, an anchor id and one sentence of advice. In the implementation that is a single table of wording per kind. The header exposes it through small functions: TablasIncidencia, ConsejoIncidencia, CantidadIncidencias and AnclaIncidencia. I prefer that over letting callers assemble "3 choques…" by hand, which is where the grammar would drift. The count wording has to pick the singular only for exactly one and the plural otherwise, including the odd case of zero. The anchor has to be stable, because the summary links to it.

Informe gains per-kind aggregation. porTipo returns counts in the order of the kinds, not the order the notes were made, so the summary reads the same way on every run. lineasResumen gives one line per kind. frase joins those counts into a single sentence for the final dialog and returns empty when there are no incidents, so the caller can tell "nothing to report" apart from a real message. A Nota also gets an optional link to the place where its subject can be seen, such as a teacher's grid in the timetable page. anotar takes that link as a defaulted third argument, so existing calls keep compiling unchanged.

On the page side, a new resumen method prints either "Sin incidencias" or the counts, each linking to its list. incidencias gains a conEnlaces flag, because some pages have no timetable to link to and would otherwise produce dead links. The PaginaHtml constructor takes an optional extra style block so a page can add its own rules. The callers change as well. They need a way to turn keys into the school's names and to describe a timetable cell, and probably a shared helper such as NombresCentro for that. The raw keys still go in brackets at the end of each detail for support.

Tests should pin down the count wording for 1 and for several, the order that porTipo returns, an empty frase when there are no notes, and the exact wording of the sentence with two kinds. They should also check that each kind's anchor appears both as a summary link and as a list id. Finally, with conEnlaces false, the page should contain no note links.